When `store` fails to write its XML result to standard output, it prints a bare "cannot write the output" with no reason, and it complains even when the reader simply closed the pipe. The failure should name its cause like the tool's other output errors do. A closed pipe should only set the failure status, with no message.

In SendStore, when the direct result is Unicode text, it goes through WriteUTF8Text to stdout. On failure the code calls Complain with kExitFailed and a fixed message, so the actual cause is lost. The tool's other output paths, FinishOutput and WriteStandardOutput, are moving to a shared ComplainOutputFailed(command, errno). That helper stays silent on EPIPE and otherwise appends strerror, or "an output error" when errno is zero. Since SIGPIPE and SIGXFSZ are about to be ignored in main, a write to a vanished reader or past the file-size limit now returns an error here instead of killing the process.

So I route this failure through ComplainOutputFailed, passing an empty command to match FinishOutput's style. I clear errno before the call, so a stale value can't be reported as the cause. If WriteUTF8Text fails without setting errno, the generic wording covers it. I still need to check that WriteUTF8Text leaves errno from the failing stdio call. I also need to include cerrno.

Tests should pin down two things. Writing into a closed pipe exits with the failure status and prints nothing on stderr. Writing to a full device reports the system's reason.